When a bound line edit or memo field hits a database error, for example when editing starts on a record that cannot be edited or when leaving the field fails to save, the exception escapes from a Qt signal or event handler into the event loop. That can abort the application or leave the error unreported. Such errors should be caught where they happen and shown to the user in a message box, with the application still running. The grid and navigator controls need the same treatment.

Today FieldEdit and FieldMemo connect their text-change signals to lambdas that call m_link.edit(), and they call m_link.updateRecord() directly in focusOutEvent. Both calls go to the data source and can throw, and nothing around them catches anything. An exception thrown there unwinds through Qt's signal dispatch or event delivery, and Qt does not support that. RecordGrid has been rethrowing from currentChanged and relying on something further out to report the error. That is the same unsafe path.

I want one shared way to handle this rather than try/catch blocks scattered through each widget, so I'm adding a small Handlers header. It has one wrapper for slot lambdas, which I'll call guarded, and one for running code inside an event override, which I'll call runHandler. Each takes the widget so the error box has a parent. In the fields, the textEdited and textChanged lambdas get wrapped, and so does the updateRecord call after the base focusOutEvent. The grid delegate's editor connection and setModelData get the same treatment, along with RecordGrid's key handling, which moves into handleKey, its focusChanged cancel, and RecordNavigator's space-key click. currentChanged now catches std::exception and shows the error itself instead of rethrowing. One thing to watch: a modal box that opens during focusOutEvent moves focus again, so I should check that this cannot set off a second update attempt. A test should use a binding whose edit or updateRecord throws, then check that the error is shown and that no exception leaves the signal or the focus-out event.